When the PostgreSQL server goes away in the middle of a download, the command line's standard error fills with English warnings from the Qt PostgreSQL driver, one "Unable to free statement" line per prepared statement. The user should get the lost-connection failure once, in Spanish, with no driver noise around it.

Today, once the server stops during a download, each prepared statement the driver cannot free makes it print a Qt warning starting with "Unable to free statement". The same failure already reaches us as the statement's error, and we print it once as "Se ha perdido la conexión con la base de datos". The warnings only repeat it, in English. They come through Qt's message system, not through our error path, so I can only stop them with a message handler. The driver has no option to turn them off.

I'll install a filtering handler the first time `Database::openServer` gets past the driver-availability check, using a function-local static so it is installed only once. It drops only `QtWarningMsg` messages that begin with that exact text. Everything else goes to the previous handler, and it is dropped only if there was no previous handler (null). A narrow prefix match keeps other real warnings visible. The server-download test where the server stops mid-download should also assert that standard error contains no "Unable to" text.